The JSON parser is slower than it should be on ordinary documents. Most of a typical payload is numbers, strings, object keys and commas, and each of them goes through the full general tokenizer, with its dispatch on token kind, even where the grammar leaves only one or two possibilities. Parsing large arrays of records or long lists of numeric ids therefore costs more per element than it needs to. I want clearly higher throughput on such input, with exactly the same results, the same error messages and the same depth limit as today.

At present parseArray and parseDictionary each loop by calling jsonNextToken and then switching on the token kind. Every array element, every comma, every key, every ':' and every value takes that path. Keys are hashed and pushed, and then the separator and the value are each fetched as separate tokens. pushValue handles both scalars and containers in one body, isValueToken is a switch, and pushWithRoom's reserve logic is inlined at every call site. None of this is wrong. It is simply a lot of general machinery for the common bytes.

What I want is a fast path that looks at the first byte after plain white space. Where a value may appear, a digit or '-' means a number and '"' means a string. Where a comma or close may appear, a ',' can be consumed directly. In a dictionary, a '"' where a key may appear can be scanned as a string, pushed as the key, and then followed straight by ':' and the value. Short integers go through jsonShortInteger and are pushed as a plat::Value without building a token. Other numbers and strings use jsonScanNumber or jsonScanString and then reuse scalarValue. Everything else falls through to the existing jsonNextToken path: closes, literals, containers, odd white space, and anything that needs an error message. The error messages therefore stay in one place. That is why plainValueStep returns three states. A failure during a scan has to break out of the loop, while "not taken" has to drop through to the token path, which then reports whatever is wrong.

I considered rewriting the tokenizer itself to be cheaper, but the per-token switch and the separate ':' round trip are the real overhead, and only the parsers know the grammar position. I would also rather avoid duplicating errors, so the fast path never produces one. Failed scans presumably record their own, and the other cases defer to the existing checks. For the same reason pairAfterKey still falls back to jsonNextToken when ':' is not found after plain space, so "Expected ':'." and the "a value" / "a '}'" messages stay as they are. The inner hot helpers become inline. pushContainer and growStack are split out, with growStack marked noinline, so the rare paths stay out of line. isValueToken becomes a bitmask test.

There are some edge cases. Before a scan I set state_.token.kind to JsonTokenKindInvalid so that a stale kind never leaks into scalarValue. Key bytes may live in the scratch buffer, so pushKey must build the cached string before the value's string scan reuses that buffer. The depth check stays in pushContainer with the same message. takeByte must only advance atIndex on a match. On a mismatch the token path sees the input unchanged. A number running to the end of input must still fail the same way as before.

Other code has to change alongside this. The header needs the new declarations. jsonSkipPlainSpace, jsonShortInteger and the scan functions must be reachable from here, and they probably still need adding or exporting in the tokenizer. The number scanner is also being reworked to gather digits into one value and try an exact decimal conversion first, and that deserves its own review.

Tests should pin down identical output for arrays of short and long integers, negative numbers, minus zero, decimals and strings with escapes. They should cover escaped keys followed by string values, and white space around ':' and ','. They should cover every existing error message reached from a fast-path position, such as a missing ':', a trailing comma, or a value where a key is expected. They should also check that nesting beyond 512 levels still reports the depth error.